The raster-font input struct is called RasterFontSpec, and the parameter and locals that hold it are called `spec`. That reads like a file-format specification or a schema, but it is really a caller's request: which font file to use, what pixel size, which characters and which palette colours. Rename it everywhere it is used so the name matches what it is. Nothing about how fonts are built should change.

Today the header declares a struct with file, pixelSize, lineSpacing, chars and colours, and passes it to rasterFont by const reference. rasterFont checks that pixelSize is between 4 and 200 and that colours is not empty. It then loads the face through FreeType, builds one 16-entry palette per colour, draws the hollow missing-glyph box and rasterises each distinct character. The demo's font builder fills one of these structs with printable ASCII, Latin-1 minus the soft hyphen, and a handful of typographic marks, plus ten palette colours. The name "spec" misleads, because the struct is a list of what the caller wants rather than a fixed description. So I am renaming the type to RasterFontRequest and the variables to `wanted`, in the header, in rasterFont, and in the demo's demoGameFont.

This is a pure rename. Every default, every bound check and every error message stays the same apart from the identifier. I am not adding a deprecated alias for the old name, because an alias would keep the confusing word alive. That means any other caller still using RasterFontSpec will fail to compile. I probably need to search the rest of the project, such as tools or tests, and update them in the same change. No new test is needed. The existing font-building tests should compile against the new name and produce the same glyphs, palettes and error texts as before.